Rolling a saved pool works by typing its dice and target into the window's fields and then pressing Roll. Because of that, the pool's numbers pass through text fields and get read back as strings. A roll can also only use the generator the roller was built with. What's wanted is to roll a saved pool straight from its numbers and to supply dice for a single roll. The fields should still show the pool afterwards, as they do after any roll. This keeps pool rolls independent of field parsing, and it makes them testable with fixed dice.

Today `Roller::Roll(RollType)` is the only entry point. `Attempt` reads the dice count and target number from `view_.DiceText()` and `view_.TargetText()` through `ReadField`, and it always rolls with `random_`. `frmRoller::RollPool` works around this by writing the pool's numbers into `txtInput` and calling `btnRoll_Click`. That round-trips numbers through strings and ties a pool roll to whatever the field parser accepts.

I'll give the roller a nested `Pool` of dice and target, plus a `RollPool` that runs a NewRoll with those values. Both `Roll` and `RollPool` get overloads taking a `RandomSource&` for one roll. The no-generator forms forward `random_`. The shared work moves into a private `Run`, which keeps the `rolling_` guard, the busy scope and the failure handling, and passes an optional `const Pool*` down to `Attempt`. When a pool is given, `Attempt` skips `ReadField` entirely. Rerolls still read `RowCount` and `MarkedRow` from the view. I'm choosing this over a second `Attempt` path because the sorting, record-building and error reporting should stay single.

I'll also split `RollerView` so that the field and list reads form their own `RollerInputs` base. The chart probably reads through that base instead of through its own source interface on the window, which `frmRoller` can drop. Tests should pin down a few things. A pool roll ignores the field text, even when that text is invalid. A roll with a passed generator draws from that generator and not from `random_`. A call made while a roll is running returns `Ignored`.